There is no single way to ask a running program what state it is in. Today qvctl can ping a target and get or set its debug and fault controls, but nothing shows what it is, where its trace and log output goes, which children it has running, which timers are armed, who is connected to it, or how its heap is used by memory type. There is also no way to see which fault points it has passed and how often. I want `qvctl status <target>` to give one screen with all of that, and `qvctl fault <target> -points` to list the points and their counts.

Each program answers a fixed set of standard messages through the `StdHandlers` table: ping, get and set of debug controls, get and set of fault controls, revision data and program info. Each handler fills in a reply and sends it back with `reply`. No message reports the program's live state, and no message reports fault point statistics. So qvctl has nothing to ask for. I will add two calls, a status call and a fault points call, and register both handlers in `StdHandlers` so every program answers them without further work.

I could have qvctl build the status screen from the calls that already exist, such as program info and the two control gets. That falls short, because children, armed timers, control connections and heap usage cannot be reached from outside the program. It would also take several round trips and could mix states from different moments. One call that collects everything in the handler gives a consistent snapshot and keeps the client simple. The handler reads from sources the app already has: `rc::PgmAttrs`, `pgmType()`, `kStartTime`, `rc::RevData`, the log device's file path, the `rc::Dbg` instance, the fault `Api`, `m_childTbl`, `m_timerQueue`, `m_ctlServer` and `mem::usageByType()`.

Several of these need care. The log instance or its device may be null, and so may `m_childTbl` and `m_ctlServer`. In each such case I leave that part empty instead of crashing. Dead children are skipped. A child's command line probably is not stored in `ChildInfo`, so I read `/proc/<pid>/cmdline`. I turn its NULs into blanks and trim trailing blanks and newlines. If cmdline turns out empty, as it does for a zombie, I fall back to `comm`. One read of at most 512 bytes is enough for a line of output. For timers I report the milliseconds left, rounded and clamped at zero so an overdue timer does not show a negative value. I stable-sort them by time left so the next one to fire comes first. A heap type without a name is shown by its number. The debug output line shows the trace file path or "stdout", plus "+ log" and "+ syslog" when those tees are on.

The status also shows the counts for the points that the current fault rules name. `rc::fault::Api::points()` returns points in name order, so I can binary-search each rule's name with `lower_bound` instead of scanning the list. A rule whose point has never been passed has no stats and is left out. The fault points call simply returns the whole `points()` list.

Other parts have to change with this. The message types need a new status messages header, with wire images where counts are 64-bit on every build. qvctl needs the `status` sub-command and the `-points` option on `fault`, with text and JSON output for both. The message tests need samples and byte images for the new calls and replies.

A test should check that the heap figures reflect the heap at the moment of asking. It can allocate a batch of blocks of one memory type and confirm that the block and byte counts for that type go up. It should also check that an armed timer shows up under its name with a time left that matches its countdown. The serialisation tests should pin down the exact field order and the 64-bit counts.